Batch scripts cannot identify the PIC on the programmer, and `set pic-rev-a` takes only on or off. The operator then has to know whether the part is an 'A' revision before programming, and a wrong guess stops the batch with a wrong-chip error. Batch should accept an `identify-pic` command and `set pic-rev-a auto`, so the checkbox can be set from the part that is found.

The batch command header lists every verb in the Verb enum, with comments on what value each takes. The verb table elsewhere holds 19 entries and needs to grow to 20 with "identify-pic" taking nothing, placed after save-pic. Check fields keep 0 or 1 in Command::number. For pic-rev-a I want a third state meaning "auto". Keeping it in number avoids a new member of Command, though the runner's check-field path gains a pic-rev-a branch. So I define kPicRevAAuto as 2 in this header, where both the parser and the runner can see it, and I update the comment on number to mention it.

The parser accepts "auto" without regard to case, for pic-rev-a only, and its error message gains "nor auto" for that field. The runner must then not click the checkbox for auto. Instead it remembers the choice and answers Identify PIC's yes/no offer with it. It also needs a kWrongChip outcome whose message points to auto. Tests should pin down that "auto" parses to 2, that other check fields still reject it, and that identify-pic with auto set leaves the checkbox matching the part.